When the point rows are written out, both output files (the absolute one and the gradient one) advance together, one block at a time. A core that holds its turn writes its whole absolute block and then its whole gradient block before the other core may write anything. So while one file is being written, the other file sits idle even though the other core may already have its block ready. I want the two files to be written independently, each in block order, so that writing to one file can overlap with writing to the other and with making the next block. This should shorten the output time.

Today WritePointRows hands blocks of kBlockRows rows to two cores in turn. Each core fills two buffers with the text of one block, calls WriteFileLines once, and then waits on a single counter, blocksWritten, until that counter equals its block index. It then writes the absolute text and the gradient text back to back outside the lock, increments the counter and notifies. So one shared turn covers both files. While core A writes block k's gradient part, core B cannot start block k+1's absolute part, although the absolute file has been free since A finished with it. The two writes are serialized for no reason beyond the one counter.

The fix is to keep one counter per file and do the wait, write, increment and notify dance once per file. I'll put each file and its own blocksWritten together in a small struct and use a lambda that waits for that file's turn, writes outside the lock, then bumps the count and notify_all. A core first takes the absolute turn, then the gradient turn. Ordering per file still holds, because each counter only advances in block order. I considered separate mutexes or condition variables for each file. But the failure flag is shared, and one mutex plus notify_all is cheap with two waiters, so I keep one of each. Deadlock cannot happen: block k's absolute write never waits on anything that needs block k+1, and a core writes absolute before gradient, so the dependency chain is acyclic.

On failure the lambda returns false, and the caller returns as before. The existing catch block that sets failed and notifies should wake waiters on either counter unchanged, since both predicates test failed. The block comment needs rewording. A test should check that both files contain every row in order, including a final partial block and a point count that is an exact multiple of kBlockRows. It should also check that a write error on one file stops the other core rather than hanging it.